A serial port search walks the Setup API and then the registry's device map, but nothing checks what happens when a Setup API call fails partway. The failure should come out as an error and not be swallowed. It should also not cost the caller the ports the device map still lists. The wanted behaviour is this. The first request for an address raises the failing function's name and error code. Exactly one error event is sent, and it comes first. The device map's ports still follow, and the search ends with a state change. This should hold for each Setup API call the search makes.

Today the locator tests drive a search against test ports set up with devices under a class and entries in the device map, then drain the results. Every Setup API call in those tests succeeds. So the path where, for example, SetupDiEnumDeviceInfo or SetupDiOpenDevRegKey fails with a real error code is never exercised. A regression there could silently drop the device map results or hide the error. The locator reaches the Setup API through an overridable serial::CSetupApi. I still need to confirm the locator can be constructed with one passed as a std::unique_ptr, because the test relies on handing it a substitute.

I want a fault injector that is as thin as possible. It should be the real system Setup API, except that the first call of one named function that would have succeeded fails instead, with a chosen code. I prefer that to a fully scripted fake. The search still runs against the real device enumeration of the test ports, so only the failure is artificial. Failing only a call that would have succeeded matters. The natural end of enumeration, where EnumDeviceInfo returns FALSE with no more items, must not consume the injected fault. So the wrapper checks the real result first and only then calls Fails, and the short-circuiting && keeps that order. Fails clears the name once used, so the fault fires once.

There are two edge cases. When SetupDiGetClassDevs is made to fail, the real set has already been created, so I destroy it before returning INVALID_HANDLE_VALUE to avoid a leak. Likewise, a key that SetupDiOpenDevRegKey really opened is closed with RegCloseKey before I report INVALID_HANDLE_VALUE cast to HKEY. The error code is set with SetLastError inside Fails, after any cleanup, so the cleanup calls cannot overwrite it.

The test adds one device in the ports class, COM41, so that the per-device calls are actually reached. It also adds a device map entry for COM43. It then loops over the four function names, SetupDiGetClassDevs, SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyW and SetupDiOpenDevRegKey, with a SCOPED_TRACE naming each one. For each, it asserts several things. The first GetNextAddress throws a Windows error naming that function with ERROR_GEN_FAILURE. The drained results are not empty, and the last one is \\.\COM43 with \Device\CorvaneTest43. The recorded events start with eventError and end with eventStateChanged. eventError occurs exactly once. That fixes both the ordering, error first and then the device map, and the fact that a Setup API failure ends only that pass, not the search.

Some things change alongside. The recorder now comes from the shared testkit helpers, not from serialtest, so the using-declaration moves to testkit::CRecorder. I also use testkit::ThrowsWinError to check the exception's function and code in one place. I drop the test that checked the locator has no settings, no commands and no running state. The corresponding TCP "no commands, settings or controls" test goes too, so that kind of check probably lives in a shared place now. I should look to see that it is still covered before removing it here.

What I am not asserting is the exact number of ports found, or whether COM41 appears. That depends on where in the Setup API pass the failure hits, and the point of the test is only that the device map still counts. I assert the last entry and that the list is non-empty.